An INI value written as just a pair of double quotes (for example `key=""`) should read back as an empty string, the same as `key=` does. The reader already trims blanks and strips one surrounding quote pair, but this empty quoted form needs to be covered explicitly. Users rely on `""` to state "intentionally empty", so it must not come back with the quotes still in it.

The reader trims blanks around a value and removes exactly one matching pair of quotes. The existing cases pin this down: `" padded "` keeps its inner spaces, `'q'` becomes `q`, `"half` is left as is because it has no closing quote, `e=` gives an empty string, and `"""` gives a single `"`. There is no case for a value that is only `""`. That is the edge where the unquoting check has to be exact. It probably uses a length test to decide whether a pair exists. If that test is off by one, `""` may come back with its quotes still on. The right rule is: the value is at least two characters long and its first and last characters are the same quote. I need to confirm the length bound that the unquoting uses and fix it if needed. It must still not treat a lone `"` as a pair, even though its first and last character match.

For the test, I add `g=""` to the broken-header section of the fixture and expect `""` to give an empty string for section "Scan". I put it before the duplicate `k` lines so the existing first-key expectations stay the same. The literal grows past the line width, so I wrap it onto its own lines.